Today lmedit can only open its full-screen editor, so there is no way to get a landmark file as text from a script or a terminal without a screen. Users want `lmedit --map FILE.mrf [-o MAP.svg] [--no-labels]`, which draws the landmarks as an SVG map, and `lmedit --help`. Both should print to the ordinary streams and return an exit code.

Right now main builds a screen console with MakeScreenConsole first. It then runs RunLmedit inside RunMain, parsing the arguments there, and finishes the console afterwards. Every run therefore takes over the terminal, even one that only wants a usage text or a map written to standard output. The text forms must decide their mode before any screen console exists. So I parse the options once at the top of main. If the mode is not Edit, I route to RunTextMode with two PlainConsoles on stdout and stderr, and I flush out at the end instead of calling Finish. The editor path keeps building its console as before and reuses the same options rather than parsing them again.

I key the switch on any argument beginning with "--", since no landmark file's name does. That leaves the existing two-positional form alone. Tests should pin down the following. Plain file arguments still give Edit. --help wins over other errors. A -o with no name after it on a --map line, or -o and --no-labels without --map, give BadCommandLine and exit 1. --map with anything other than exactly one file is refused. --help returns 0 and writes only to standard output.